The front panel's system screen is meant to show the host's own identity, meaning the host name and hardware revision, but the host never fills those texts in its channel records at start-up. The panel therefore shows them blank. Every channel record should carry the host name and the hardware revision from the moment the host starts. The host-side tests should confirm this, and the restart test should keep working.

The start-up test walks every channel record and checks the option string, the battery and status numbers, and several texts the host reads from the module (FPGA, calibration date, reference oscillator frequency). It says nothing about LDT_HOST or LDT_HARD. The sync code that mirrors the database into the records is gaining these two texts: the host name from settings and a one-letter hardware revision. The start-up test should therefore check that LDT_HOST is non-empty and that LDT_HARD is exactly one character long. I won't pin either to exact values here. The host name depends on the machine the simulator runs on, and the unit test of the sync already checks `settings->hostName` and "A" exactly.

The restart test has a catch. It removes the setup files, plants a text in record 2 that supposedly nobody writes at start-up, restarts the host, and expects that text to survive. It uses LDT_HOST for the planted text, and after this change the host rewrites LDT_HOST on every start, so the test would fail. I'll switch the planted text to LDT_LIST_DEF. I'm assuming nothing writes the list defines at boot when there are no setup files, but that still needs checking against the boot recall code. The rest of that test stays as it is: the channel count of 2 and the model check on record 2. If the list text turns out to be rewritten after all, I'll need another untouched element.